Some source files do not follow the project's formatting conventions. Ternary continuations are misaligned, binary operators trail at line ends, and include blocks and braced initialisers are inconsistent. Bring them into line so that whitespace stops cluttering later reviews and the formatter check passes.

In this file, the continuation of the ternary in deviceState sits one column off from where the formatter aligns it. In cloudJobId, the assignment to id breaks after the equals sign instead of before it. Neither choice is wrong, but both differ from the style the rest of the project is converging on. Other files have the same kind of drift: include lists out of order, braced lists without inner spaces, and continuation lines that break at different operators. The tidy approach is to apply the formatter's output rather than hand-edit individual spots, so that future runs produce no churn.

Nothing about behaviour changes here. deviceState still maps data "17" to Offline and any other data that gets past the earlier Unknown return to Online, and cloudJobId still prints numeric ids with 17 significant digits. The existing tests should pass unchanged. What needs confirming is that a formatter run over the tree now reports no differences.